In the message box, pressing Enter or Return does nothing useful. Space presses the focused button, but Enter does not, so a keyboard user who tabs to "No" and hits Enter gets no answer. When the focus sits in the message text, Enter does not answer the box either. Enter and Return should press the focused button, the same as Space. With the focus in the text, they should press the first button of the set shown.

Today AddButton creates each QPushButton with setAutoDefault(false). Qt's dialog key handling then ignores Enter and Return for that button. Only Space clicks the focused button, because that is QPushButton's own key handling. No button is marked default either, so Enter typed while the focus is in the text area has nothing to go to. The fix is in how the buttons are set up. I turn autoDefault on, which makes whichever button has the focus the one Enter presses. In Setup, after the right frame is made visible, I call setDefault(true) on defaultButton_. That way the set's first button catches Enter when the focus is somewhere other than a button. I prefer this to a keyPressEvent override on the box because it leaves Qt's default/autoDefault rules to pick the target and wires no new key path. One edge case is that the text area is a QPlainTextEdit, which normally takes Return itself. If it is read-only, the key probably passes through to the dialog, and the test should check that.

The test drives RunBox over several button sets. In each case it either keeps the focus the box picked or moves it to a named button such as cmdNo or Command2. It then clicks Return, Enter or Space and checks the result code. Space stays in as a control. If a key presses nothing, the callback closes the box so the test cannot hang. A separate case puts the focus in the text area of a Yes/No box and expects kResultYes.